GIF headers with the usual full 256-entry global colour table (768 bytes) do not reliably yield the first frame's size. The picture loader should skip a table of any declared size and report the canvas and first-frame sizes correctly, since most real GIFs carry such a table.

The existing header tests build GIFs with `crafted::gif` and a tiny global colour table. In that layout the first frame, or an inserted graphic control extension, starts at offset 19, which means the table is 6 bytes: two entries. Nothing yet covers the common case where byte 10 declares the largest table. Setting it to 0x87 turns on the table flag with size field 7, which means 256 entries and 768 bytes. A reader that probably stops looking after a small fixed window, or that gets the table length wrong, then fails to find the frame or misreads it. I need to check how the header reader sizes the table and how far into the data it is willing to read, and fix whichever part falls short.

I extend the fixture by inserting 762 bytes at offset 19, so the real table is exactly 768 bytes. I fill the padding with 0x2C, the image-descriptor introducer. That choice matters: if the reader skips too little, it lands on a fake descriptor and reports a bogus frame size instead of quietly passing. The test row should pin the canvas at 10×10 and the frame at 3×4, with the two trailing integers at 0 like the neighbouring GIF rows.